On a small screen, the deal-chooser button takes its square out of the "# donne" button. That leaves "# donne" too narrow for its caption. When the row has a free gap before "Quitter", the chooser should use that space and leave "# donne" at its full width. The current shrinking should remain only as the fallback when there is no room.

Right now PlaceChoixDonne takes the geometry of "# donne" and computes a side of min(height, width/3). It cuts that plus 2 pixels off the button's right edge and puts BChoixDonne in the freed space. On narrow layouts a third of the button is a lot, and the caption suffers. The next-deal button sits just after "# donne", and there is usually spare room before "Quitter". I measure the gap between "# donne" and brSuivante, and the free space between brSuivante and brQuitter. If the gap is non-negative and the free space is at least the side plus twice the gap, I place the chooser at the old gap spacing after "# donne" and shift brSuivante right by the side plus the gap. In that case the side can be as small as 16 pixels, still capped by the height. Otherwise I keep the old shrink path with its original side.

Because "# donne" may now keep or lose width, its font has to be fitted after placement. So PlaceElementsFixes calls PlaceChoixDonne once, after the loop rather than inside it at brDonne, and then refits the caption with PoliceAjustee. The test at 1280×800 should pin four things: "# donne" keeps its RangeeBoutons geometry, the chooser sits right of it, the next-deal button sits right of the chooser, and the next-deal button stays clear of "Quitter".